The careless fault library scribbles onto low descriptors and onto descriptors just under the process's limit while it loads. It builds only on POSIX, because it relies on sys/resource.h, unistd.h, write and SIGPIPE handling. Because of that, the careless-library comparison cannot cover the Windows runners under wine, which load a DLL. I want the same library to build as a Windows DLL and behave the same way, writing the same lines and bytes to the same spread of descriptors. Its twin comparison should then hold on every kind the build produces.

Today every write goes through POSIX write. scribble saves and restores the SIGPIPE disposition around the loop, and it works out the upper range from the resource limit. None of that exists on Windows. There a DLL writes through the C runtime's descriptors, which it shares with the program that loads it when both use the same runtime. So the Windows version should write with _write and take its ceiling from _getmaxstdio, the C runtime's own descriptor limit, not from a kernel limit.

I'll put both writes behind one small writeBytes helper. writeText and the raw byte block in scribbleOn then stay identical on both platforms, and only the header includes, writeBytes and scribble itself split on _WIN32. _write takes an unsigned count, so the size gets cast. The buffers here are small, so nothing is lost. On Windows there is no SIGPIPE to guard against, so the Windows scribble simply walks fd 3 through CARELESS_LOW_TOP. It then walks the CARELESS_UNDER_LIMIT descriptors below the limit, skipping any at or below CARELESS_LOW_TOP so that no descriptor is written twice if the limit is small. The POSIX path stays exactly as it is. The constructor attribute works with GCC-style toolchains such as MinGW, which is probably what builds the DLL. That still needs a look.

The test has to follow. The table gains rows for the Windows kinds and the i386 runner, with a flag for whether the library's lines reach the channel at all, since the Windows runner's records are not on C runtime descriptors. The careless run should report library lines on the channel only where they can arrive. It should skip kinds that were not built, and skip systems that cannot run 32-bit programs.